The simulator's command code mixes naming styles for free functions. Helpers and handlers here, such as the read-back handlers, the word-appending helper and the registration function, use lower camelCase, while the project's convention (and other types like Outcome's static members aside) calls for free functions to start with a capital letter. This inconsistency makes the code harder to read and grep, and invites new code to copy the wrong style. Rename the free functions in the read-back command file to the project's PascalCase style, in step with the other command files, without changing any behaviour or reply bytes.

The read-back command file defines a handful of free functions in an anonymous namespace: a helper that appends a two-byte big-endian word to a QByteArray, a handler for command 0x84 that returns the scrolling caption length, font, caption bytes and parameter block, and a handler for 0x90 that reports what static content is on display. It also exposes one registration function that adds both commands to a CommandTable. All of these use lower camelCase, and they call shared helpers such as byteName, hexText, paramBlock and fixedCommand, also in lower camelCase.

The need is purely stylistic: free functions across the simulator are moving to PascalCase. The shared helpers this file depends on are being renamed at the same time. The frame-shape file now defines FixedCommand, WrongCheck and FixedShape, and the other command files call ByteName and HexText. So this file has to follow, or it stops compiling against the renamed declarations. That means renaming the local helpers (AppendWord, CaptionAndParameters, StaticReadBack), the exported AddReadBackCommands, and every call into shared helpers: ByteName, HexText, ParamBlock, FixedCommand.

I keep the change mechanical. The alternative of adding forwarding aliases under the old names would leave two spellings alive and defeat the point. Member functions like device.state(), table.add and Outcome::accept/ignore stay as they are, because the convention covers free functions only and the other files leave those members alone too. Constants already use the k prefix and need no change. The state fields (scrollingCaption, shownGraphic, bytesPerRow) are struct members and also stay.

Whatever calls AddReadBackCommands, probably a central place that builds the command table, and its header declaration must be renamed in the same step. ParamBlock's declaration likely lives in a shared header that needs a look, as does wherever ByteName and HexText are declared. A project-wide search for the old lower-case names should come back empty before I finish. Any test file calling these helpers directly will need the same renames.

Since behaviour must not move, tests should pin down the existing output rather than anything new. For 0x84 with sub-function 0x0A... I should not assume the value and will use kCaptionAndParameters. The reply should be the caption length as two bytes, then the font, then the caption, then the parameter block, and an unknown sub-function should still be ignored with the same message. For 0x90 there are four cases: parameters other than 55 09 are ignored, a static caption gives the text kind, dot size and length, a shown graphic gives the picture kind, bytes per row and rows, and nothing shown gives four zero bytes. If these pass unchanged along with a successful build, the rename is complete.